The rule that a name lookup and the connection after it share one timeout in connect_v4 is enforced only in the system-specific socket code. It should be one behaviour in the shared layer, so every platform follows it and tests can check it against a replaced lookup.

Today connect_v4 lives in the system-specific source. It calls a local helper, resolve_ipv4, which times lookup_ipv4, subtracts the elapsed time from the caller's timeout, clamps it at zero and builds the sockaddr_in. The budget rule therefore sits in the system code, and any other platform back end probably has to repeat it. lookup_ipv4 and the hook behind replace_ipv4_lookup already live in the shared socket source. So I will move connect_v4 there too and leave only the raw connect in the system file. That connect becomes a declared function, connect_to_v4, in a detail namespace. It takes an already resolved Ipv4Address and a port, so callers still use connect_v4.

In the shared version I take a deadline from steady_clock before the lookup and hand the connect whatever is left, clamped at zero with std::max. That needs <algorithm>. A lookup that overruns gives a negative remainder, and the clamp turns it into a zero wait instead of a bad value. The system side keeps building sockaddr_in, but from the address bytes. A test should replace the lookup with a slow one and check that the whole connect_v4 call stays within the timeout. Separately, the loopback relay profile that two tests build by hand becomes a shared helper, loopback_relay.